When the local platform runs its room servers on free ports (for example with a room port of 0), the catalogue pushed to clients at login still names the ports written in the data folder. Clients then cannot reach the rooms they enter. The pushed catalogue should name the ports the rooms actually listen on.

Today PushedFiles::Load reads each [file] section of pushed.ini and loads the source from the data folder. If convert = gbk is set, it converts the content, and that is all it does to it. The catalogue, catalogue/vimbry.xml, is pushed byte for byte, so each <room> keeps the port attribute from the file. That is fine when the rooms listen on those fixed ports. When they are on free ports, the client is sent somewhere nothing is listening. The server has to know the real ports by room id. It probably learns them when the room servers open, and it should hand them to the loader through ServerOptions.

I'll give Load a map of room id to port, defaulting to empty, so existing callers keep working. For the catalogue source only, it should rewrite the ports before any GBK conversion. That order matters because the rewrite works on the UTF-8 text. Rewriting the text is better than reserializing the XML, because everything else the client receives stays the same. Rooms not in the map keep their port. An empty map leaves the content untouched. The catalogue path should live in one shared constant so LoadRoomSpecs and this check cannot drift apart. A test should start the program with room port 0, log in, and check that room 201 in the pushed catalogue names the printed port.